In the duplicates window, when searching by checksum, each group row shows the first file's name with " ..." appended. Name-and-size groups show the bare name. The suffix is noise and makes checksum rows look different for no reason. Group rows should show just the first name.

In TDuplicatesForm::Find, each group's top-level item gets its FileColumn text from DisplayText(_m_Result->FirstName(g)). When match is TalDuplicateFinder::Match::Checksum, " ..." is appended. The idea was that by checksum the copies can have other names. The children already list every copy with its path, though, and the copies column gives the count. So the ellipsis adds nothing and breaks comparisons against the plain name.

I'll drop the conditional and always set the bare display name. I'll leave a short comment saying that under checksum matching the first name stands for the group. The match test then no longer matters for this column. That is probably fine, but I should check whether `match` is still used further down in Find. The test should pin down that the group row texts in checksum mode are plain names, e.g. "holiday.jpg|3" and "notes.txt|2". Its expected volume order and child order already follow the tree's catalog order.